The NF-e client trusts whatever comes back from the authority's web services. Suppose an HTTP 200 carries an HTML page. Or the body is some other message, or a protocol for another access key, or an authorisation of different content. The answer is still treated as the service's verdict, and the invoice can end up marked authorised, voided or cancelled on the strength of it. Each answer to consultation, sending, receipt polling and number voiding should be checked first. It must be the expected reply, about this document and this content. If it is not, it should be reported as an unexpected authority response and nothing should be acted upon.

Right now `chamar` reports a failed SOAP call by copying `s.error` and returning. Any body that parses is then read as an answer: the status and the protocol are taken from it, and `respondeu` is set whenever `cStatLote` is non-zero. An unparseable body or a missing cStat only produces a plain error string. Nothing checks that the root element is the reply the method expects. Nothing checks that `protNFe` names the key we asked about, or that an authorisation's digest matches the document we signed. `consultar`, `enviar`, the receipt polling loop and `inutilizar` all pass the result through unchecked.

I want one notion, an "unexpected" answer, distinct from an ordinary failure. The call went through but returned something we must not act on. A small local helper, `inesperada`, sets `respondeu` false and sets `inesperada`. It takes the error text from `respostaInesperada` in RespostaAutorizadora.h, which the CT-e client will share, so both produce the same "Resposta inesperada da autorizadora" message that the issuing flow writes to MensagemRetorno.

`chamar` gains the expected root name as a parameter. Which cases count as unexpected:
- A transport failure with `httpStatus == 200` and no fault code or reason. That is a page that is not SOAP. A real fault or a non-200 stays an ordinary error.
- A parse failure.
- A root that fails `conferirRaiz` against `kNamespaceNFe`.
- A missing cStat.

Each caller names its reply: retConsSitNFe, retEnviNFe, retConsReciNFe, retInutNFe.

The document checks go into `conferirDocumento`. It does nothing unless the answer was accepted. It checks the protocol's chNFe with `conferirChave`. Then, only when `situacaoDoStatus(cStat)` says authorised, it calls `conferirAutorizacao` with the expected digests. Checking the digest only for authorisations matters, because a rejection or a cancellation carries no digest of our content to compare.

`consultar` copies the consultation's own status into cStat before checking, since a cancelled note still carries its authorisation protocol. It also checks the consultation's top-level chNFe, because that answer names its key outside any protocol. It now takes the digests from the caller. The caller probably gets them from the stored or rebuilt document, so that call site needs updating. `enviar` computes the digest once with `digestDoDocumento` and checks both the synchronous answer and every poll.

Voiding has no key and no digest. A done voiding (cStat 102) must carry an nProt. It must also echo the range we asked for: ano, CNPJ, mod, serie, nNFIni and nNFFin, compared numerically so zero-padding does not matter. An empty reply field fails outright, because two empty fields compare equal as numbers. Other statuses are left as they are.

I could have done all checks inside `chamar`, as the CT-e side does. But the NF-e consultation needs its status swapped before the authorisation test, and voiding has nothing to key on, so a separate step per caller reads more clearly here.

Tests should pin each case and confirm that nothing is written:
- an HTML 200;
- a wrong root;
- a protocol for another key;
- an authorisation whose digest differs;
- a consultation naming another key;
- a voiding with no nProt or a different range.

They should also confirm that a genuine fault still produces a plain error, and that a correct authorisation is still accepted.